Constructing the web engine browser blocks: it runs its own event loop until Chromium's page process has started. That serves unrelated events mid-construction and can take seconds. The document a run reads can also change under it while queries over one collection are still being answered. And Internet Options only works once a view exists, because the dialog is tied to the engine's page. I want construction to return at once while a page asked for straight away still loads. The document should stay fixed between collection queries. The window's settings dialog should work for any engine that has settings.

Today StartPageProcess loads about:blank and then waits in a nested QEventLoop. The loop ends on loadFinished, on renderProcessTerminated or after StartUpTimeoutMs, and only then does it make a viewless page visible. Because the constructor waits like this, any queued event can run while the browser is still being built. Anything that touches the half-made browser, or that expects to run later, is then surprised. I want to start the same blank load without waiting. A one-shot connection to loadFinished, which disconnects itself, can still do the setVisible(true) for the case with no m_view. The process still gets its head start, and the first real page finds it started or on its way. The risk is a Navigate that comes straight after construction and overtakes the blank load. So the new constructor test queues a zero-delay timer, builds the browser, checks the timer did not fire, and then navigates at once and waits with SetPageWaitSettings(0, 0, 30). It restores the usual wait settings of 200, 0, 90 afterwards, calls RefreshDocument and expects one link.

The second need is stable documents. A run takes a node collection, say ".A", and then asks relative paths such as PARENTNODE('TR').TD[2] of each item. If a script removes the table in between, those answers must still come from the snapshot the collection came from. I want Document() to stay pinned, as the same object, until the next collection query rebuilds it. Reading it must serve no events, and the test checks that with a zero-delay timer that must not have fired. After Links() runs, the new document shows the removed table and differs from the pinned one.

Pinning changes other tests. After a click navigates to another page, Document() no longer rebuilds by itself, so that test calls RefreshDocument before it reads the title. The engine side probably shows a blank placeholder at the new address until the page is read, so the old page never stands in for it. The PatternStrings test drops its WaitWithMessages(80, true) calls. GetNodeByPath should see the change to the live page without the test pumping messages first. I still need to check that this query path refreshes or compares snapshots on its own.

For the options dialog, I considered keeping it inside the engine with ExecCommand(3) opening it whenever a view exists. That leaves the dialog bound to QWebEnginePage and the capability dependent on CreateView. Instead the dialog works through the abstract browser: it reads Settings(), writes with ApplySettings and clears through ClearCookiesAndCache. The window installs a factory that shows it, so no engine opens a dialog itself and ExecCommand(3) answers false unless a dialog is installed. The capability becomes HasSettings and holds with or without a view.

The dialog test then installs a lambda that runs TBrowserOptions_Frm modally and calls ShowInternetOptions. It checks that the dialog starts with JavaScript checked and a user agent that starts with "Mozilla/". It unchecks JavaScript, presses OK and then checks Settings().JavaScript is false. Reopening the page must show only the plain link, not the one written by script. The test must reset the installed dialog afterwards so later tests do not inherit it.

Lastly the header moves to gui/webengine, so the test's include changes. QLineEdit is needed to read UserAgent_Edt's text.